Opening a run of card files saves many batches of new rows one after another, and each save fills the table's word index for its rows as it goes. On large imports this makes every batch pay for indexing, and that slows the whole run. Callers should be able to say that a run of large saves is under way. During the run, word searches must still find every row. When the run ends, the index should catch up in the background. If the program dies before the index catches up, the next open should rebuild the index.

Today a save keeps each table's word index whole. The triggers set up by wordTriggerStatements follow every insert, update and delete, so each batch of an import writes its words into the index inside its own transaction. The store already knows how to fill an index in steps, recording progress under meta keys with FilledPrefix and FillEndPrefix, and m_wordIndexes lists the indexes that can be trusted for searches. What is missing is a way for a save to skip the index for its new rows and then let it catch up later.

I want a flag, setWordIndexesMayFallBehind, on the store. While the flag is on, leaveWordIndexesBehind runs in the save's transaction before the rows go in. It handles every table whose new-row count is at least kBulkRows, as long as that table either has a kept index or is already behind. For each such table it runs behindStatements at the save's first new row minus one. Those statements record the last row the index holds under a new meta prefix, and they swap in triggers that follow only updates and deletes of held rows. The statements must do nothing if the index is already behind, so later batches don't drop and recreate triggers and force both connections to re-prepare their statements. The table then leaves m_wordIndexes, so searches read the text instead. I could reuse the fill-in-steps machinery, but that fills while saves run, and the point here is to defer the work. When the flag is turned off, catchUpWordIndexes records catchUpStatements into one write and starts it detached on the worker, after earlier writes. It needs a writer() accessor for that.

There is a race: a save may leave an index behind again after the catch-up has been started. To handle it, m_wordsBehind keeps a per-table counter that each such save bumps. The catch-up callback restores the index to m_wordIndexes only if the counter still matches the value it captured. If the catch-up rolls back, the index stays behind. On a read-only store no catch-up is started. At open, an index that is still behind, found through fillProgress with the new prefix, is rebuilt. awaitWrites becomes public so tests can wait for the catch-up, and holdsWordsOfEveryRow shows whether the index is kept.

The test should save 300 rows, turn the flag on, and save 300 more in the background. It then checks that the index is no longer whole and that both old and new rows are still found. It renames and deletes rows on both sides of the line and adds one row. Then it checks two endings: either the catch-up finishes, or the store is closed while still behind and reopened. In both cases there should be no stray words, and the trigger set should match what it was before.